The communication log sometimes writes a line to the wrong day's file. A line stamped just after midnight can end up in the previous day's log, or the reverse, because the time in the line and the date in the file name can disagree. Every line should go to the file whose date matches its own stamp. The time separator in the stamp is also meant to follow the system locale, but it is always a colon. Locales that use another separator, such as a dot, should get that separator. Log directories with non-ASCII names should open the same way Qt opens any other file.

Right now `WriteCommunicationLog` reads `qv::app::Clock::now()` to build the stamp. It then calls `currentFileName()`, which reads `qv::app::Clock::today()` again to pick the file. These are two separate clock readings. If midnight falls between them, the line carries one date and lands in the file of the other. The fix is to read the clock once and build the path from `now.date()`. I'll move the name building into a small helper, `fileNameFor`, that takes the directory and a date, so `currentFileName()` and the writer share it and can't drift apart.

The separator lambda has its own problem. It formats `QTime(1, 2, 3)` with the explicit pattern "h:mm". In that pattern the colon is a literal, so the result is always "1:02" and the separator is always ':'. The locale is never consulted. Instead I'll read `QLocale().timeFormat(QLocale::ShortFormat)`, find the first 'h' or 'H', skip the run of hour letters, and take the next character. I fall back to ':' in four cases: there is no hour field, the hour field ends the string, the next character is a letter or digit, or it is whitespace or a quote (which would start a quoted literal). I'd rather emit a colon than something odd. Parsing the format string seems better than formatting a sample time through the locale, because that route still needs a pattern with some literal in it.

For the path I'll switch from `toLocal8Bit()` to `QFile::encodeName`. That is the encoding Qt uses for file names, so a directory with non-ASCII characters resolves to the same bytes `QFile` would use. The raw `::open` with `O_APPEND` stays as it is. The error message still builds from `path`. `currentFileName()` keeps its signature and probably has other callers, which I should check still expect today's date from the clock.

Tests should set the clock to the last second before midnight and to midnight itself. Each line must appear in the file named after its own stamp date. With the default locale the stamp should still use colons. A locale whose short time format uses a dot, if one is available to the test, should give dots. A format without an hour field should fall back to a colon.